Under German or any other installed language, the Gender list in data entry still shows "Male" and "Female" in English. The entries should appear in the installed language, for example "Weiblich". The form's value, the fields and the saved case file must keep the English values "Male" and "Female", so that cases still read back the same across languages. Typing a translated entry, such as "Männlich", should read as its English value.

Right now the Gender combo box is built straight from a.listItems(). value() returns choice->currentText() and setValue() puts the text in with setEditText(), so the shown text and the stored value are one and the same string. If I translated the list items, the translated words would end up in the fields and in the case file. That would break reading a case back under another language, and it would break formulas that look for GenderMale and GenderFemale. So I want to keep the display separate from the data. I build the list from tr("Male") and tr("Female") and attach each English value as item data. In value(), I match the current edit text exactly and case-sensitively against an entry's text and return that entry's data. Anything else the user has typed is returned as typed. In setValue(), I search the item data for the incoming value and show that entry's translated text, and otherwise I fall back to putting the raw text in.

I am not changing the list items to translated values and then mapping back elsewhere, because keeping the stored value unchanged means callers of value() need no changes. A case matters here: an English "Male" typed under German does not match any entry's text, so it is returned as typed, which is still "Male". A test should install German and enter Female, then check that the combo shows "Weiblich" and value() gives "Female". It should save and check that the file holds "Gender=Female". It should reopen the file, check that "Weiblich" shows again, then set "Männlich" and check that value() reads "Male". Cleanup should put English back so later tests are not affected.